The master writer and the PNG page writer each replace files in their own way, and they differ. The master writer names its temporary file as a hidden sibling that never exceeds the name limit, and it flushes to disk before the rename. The PNG writer uses a visible ".tmp" name that can be too long and never flushes, so a crash can leave an empty PNG where a good one was. Both should replace files the same careful way, through one shared path. Separately, a C++ exception thrown while packing a layer or encoding a page should surface as an ordinary Imager error instead of escaping the writer.

Today the master writer carries three private pieces of file handling. WriteAll loops over write, retries on EINTR and returns the errno. CreateBeside makes "." + name + "." + six letters beside the target with O_EXCL, trimming the base to NAME_MAX - 8 so the new name always fits. Close writes the trailer, fsyncs when there is a new file, closes, renames over the target, and unlinks the new file on any error. The PNG page writer has its own ReplaceFile. It builds path + ".tmp" + pid + "-" + counter with no length trimming, writes everything, closes, renames and unlinks on failure. It never fsyncs, so after a crash the target can be an empty or partial file. It also reports failure through a string it builds itself.

The cause is plain duplication. Two copies of "make a file beside the target and swap it in" have drifted apart, and the weaker one sits in the PNG path. I could patch ReplaceFile to add an fsync and copy the naming rules. That keeps two copies, though, and they would drift again. Instead I'll lift WriteAll and CreateBeside out of the master writer unchanged into a small shared file-handling unit. I'll add PutInPlace(fd, newFile, target), which does the fsync, close, rename, and unlink on failure, and returns an errno or 0. ReplaceFile(path, data) gets rebuilt on top of those and also returns an errno. WritePagePng keeps its bool-and-message interface by turning that code into the message through FileFailureOf, as it does now. Its headers then drop fcntl, unistd and atomic, and the master writer drops time.h, atomic and climits.

Close needs care because its order matters. When there is a new file and nothing has failed, it hands everything to PutInPlace, which must fsync before rename so the target is always the old master or the new one. In every other case it closes the descriptor itself and keeps the close error only if nothing failed earlier. It unlinks the new file when there is one. That matches the old behaviour: with no new file there is nothing to unlink, and with a failure the rename must not happen. PutInPlace has to close the descriptor on every path, including a failed fsync, or Close leaks it.

The second issue is exceptions. PackBox in RecordLayer and AppendMasterHeader and AppendMasterPage in DoPage are C++ code that can probably throw on bad sizes or allocation. An exception crossing into the Imager error machinery is not something the callers expect. I'll wrap each call in a helper that catches and returns the message, empty on success, and raise Imager::kBounds with that text. In DoPage, the wrap must finish before WriteAll, so nothing half-encoded reaches the file and the writer state is left alone. Close still calls AppendMasterHeader and AppendMasterEnd unwrapped; that probably deserves the same look later.

For edge cases: a target name near NAME_MAX must still give a usable sibling name, which PNG output now gets too. A target in the current directory with no slash must work. If all 100 names collide, the result is EEXIST. A write that hits EINTR must resume. PNG files get the new file's default mode, as before.

Tests should pin down several things. A failed rename or fsync leaves no stray sibling file and reports the right errno for both writers. A long PNG target name succeeds. A successful PNG write leaves only the target in the folder. A master Close after a failed page unlinks the new file and leaves the old target untouched. An exception forced out of page encoding arrives as a kBounds error with its message, and no bytes are written.